Saving onto something that is not a regular file destroys it. When the target of a save is a named pipe, or a device such as /dev/null when running as root, the program writes its output beside it and then moves that file into its place, so the pipe or device is replaced by an ordinary file. In the window, such a save should fail with a warning naming the file, leaving everything as it was. The command line's "-o" should write straight into a pipe or device, and should follow a symbolic link rather than replace it.

Both save paths write a temporary file next to the target and then rename it over the target. In the window, WriteFileAtomically stats the target and refuses only when it is a directory, reporting EISDIR. Any other kind of node that exists falls through to the write-and-rename, and the rename puts a regular file where the pipe or device node was. The command line's Output does the same: it always builds temporary_ from target_ plus a ".korvagrid-<pid>.tmp" suffix, writes there, and in finish() renames it onto target_. So "-o /dev/null" run as root leaves a regular /dev/null behind. Output also renames onto the path it was given, which means a symbolic link is itself replaced rather than the file it points to.

The two entry points need different outcomes. The window's save exists to replace a document while keeping the previous one if anything fails, and that guarantee cannot hold for a stream. For WriteFileAtomically I will widen the existing directory check to anything that is not S_ISREG. A directory keeps EISDIR, and everything else reports ENODEV. The test expects the warning to contain "это не обычный файл", so I need to check that DescribeFileError gives that text for ENODEV and add it if it does not. The header comment should also say that a folder, device or pipe is not replaced.

On the command line, writing to /dev/null or to a FIFO is normal use, so refusing would be wrong. In Output's constructor I will first resolve a symbolic link with canonical and keep the link's own path if that fails. Then I take the status of the result. If it exists and is neither a regular file nor a directory, I open it directly with fopen "wb" and set a new direct_ flag. A directory still goes the old way, so its failure is reported as it is today. When direct_ is set, finish() closes the file, reports a close error as before, and then marks itself finished without renaming. The destructor must not try to remove a temporary file in the direct case, because none was made. If fopen fails, the error names the target and gives the errno message.

Some edge cases matter. Opening a FIFO for writing blocks until a reader appears, so a test of it has to start a reader first. A dangling link makes canonical fail, so target_ stays the link and status reports nothing there. The old temporary-and-rename path then replaces the link, which is probably acceptable. Direct writes give up the keep-previous guarantee, but a pipe or device has no previous content to keep.

For the window's tests, I will add a named pipe to the UnwritableTargets cases so that every save command warns and leaves the pipe as a FIFO. That means a FIFO is made in every run, and the file count there becomes three. A character device can only be created by root. I will make a private node with the numbers of /dev/null via mknod and skip the test when that fails. The test checks for one warning with the expected text and that the node is still a character device.

The command-line test covers three things. First, a background cat reads the FIFO while the CLI writes to it with "-o". The shell then waits for cat and exits with the CLI's status. The test checks a zero status, that the pipe is still a FIFO, and that the piped output equals the expected result. Second, a symbolic link must still be a link afterwards, with its target holding the output. Third, when a private device can be made, the CLI must exit with zero and leave it a character device. Finally, counting the directory's entries shows that no temporary file is left.